The start-up routine that opens the menu is a static member of Module1, the struct holding the program-wide globals. So the globals header is also where the program begins, and the command line and tests reach the menu start through it. Start-up should belong with the menu's frontend code instead, leaving Module1 as only the shared globals.

Right now Module1::Main(Program&) is declared inside the Module1 struct in program/module1.h. That header also forward-declares Program just for that one signature. startUp in the command-line file calls Module1::Main before checking loadedScreen<Form1>(), and the menu, dialog, scale and contrast tests call it the same way. Main's body sets Difficulty to 0 and checks for the pictures folder, which is menu work. It lives among the globals only because of how the module is laid out. I'll move the body into frontend and make it a free function Main in namespace zorgant, with its own header. I'll drop the declaration and the Program forward declaration from Module1, and update the header comment to point at the new home.

Each caller swaps its include or adds the new one, and calls Main directly. The command-line file no longer needs module1.h at all. Behaviour stays the same, so the existing tests act as the check. DifficultyIsEasyAfterEveryStart and the test where starting outside the game folder stops at a dialog should still pass unchanged. I should still check that nothing else in the project refers to Module1::Main.